Font names read from the font table can end up stored with blanks around them. Long names are cut to the face-name length limit after trimming, so a blank at the cut point stays at the end, and tabs are never trimmed. Stored font names should never begin or end with spaces or tabs.

Right now endFontEntry runs richtext_unicode::CleanText on m_fontName and trims only spaces from both ends. Only when it stores the name in m_fonts does it cut it with utf8::Left to CCharFormat::MAX_FACE_NAME. Because the cut comes last, a long name whose limit lands just after a space keeps that trailing space. A name padded with tabs keeps its leading tabs in every case. I will swap the order: cut to the limit first, then trim both spaces and tabs, and store the result as it is. I prefer this to trimming, cutting and trimming again, because a single final trim always leaves a clean name.

The trade-off is that leading blanks now count toward the limit before they are stripped, so a heavily indented long name keeps fewer real characters. I accept that. A name made only of blanks still becomes empty, and the MAX_FONTS condition stays the same. Tests should cover three cases: a name longer than the limit with a space at the cut position, a name padded with tabs on both sides, and an all-blank name.